On the drawing box's toolbar, the button for the active tool (Pencil, Eraser, Line or Region) is greyed out. That looks as if the tool were unavailable, and a greyed icon is a poor sign of which tool is in use. The active tool's button should look pressed instead, and every tool button should stay enabled. This should also hold after a drawing is restored from its stored properties, and clicking the active tool's button again should leave that tool selected.

Today, when a tool is chosen, whether by `SetTool`, by a toolbar click or by restoring stored properties that carry `Tool`, the action for that tool is disabled and the others are enabled. The tests pin this down by checking `isEnabled()` against `i != tool`. Disabling is a cheap way to make a click on the current tool do nothing, but the user sees a greyed icon, which reads as "cannot be used" rather than "in use".

I want each of the four tool actions to be checkable, probably in an exclusive `QActionGroup`, with the current tool's action checked. I could keep the disable approach and only restyle the disabled button, but that fights the platform's look and still tells assistive tools the button is unavailable. A checked state is the standard way to show a mode. Because an exclusive group keeps its checked action checked when it is clicked again, clicking Line while Line is active should still leave `Tool()` at 2. Every path that sets the tool needs the checked state kept in sync, including restoring from stored properties. The comment above the re-click in `toolBarSelectsTools` still calls the button disabled, and it needs rewording too.

The tests should pin down that the restored box has Line checked, and that in `toolWrites` exactly the current tool's button is checked while all four stay enabled. The cursor shapes per tool (bitmap for Pencil and Eraser, cross for Line, arrow for Region) should be unchanged. After a toolbar click on Line, Line should be checked, and a second click should keep the tool at 2.